Native routines reach straight into a cell's raw words to get what they need: `w2` for a block's or string's buffer node, and `w1` for an object's context. That spreads knowledge of cell layout across every native and breaks as soon as the layout changes. Natives such as the environment listing and OS info should get these through the datatype's own accessors, and their behaviour should stay the same.

In this file, `list_env` builds a block of name/value strings. It loads each one into `pairs->w2`, then turns the block into a map with `block.w2`. `os_info` takes the object's context from `obj->w1`. Each read assumes one particular word in the cell carries a particular meaning. The same pattern shows up in the header, clipboard, string-codec and function natives, so I'm making this one move across all of them. Here I switch to `series::node_of` for the block's node and `object::context_of` for the context. I add the include for the series header; the object header is already included. Elsewhere, index reads become `series::index_of` or `series::position_of`.

I could have added one general helper for any cell word, but that would keep the same layout knowledge, only under a new name. Typed accessors state what the code means. I leave the writes to `w1` in the function natives alone for now, because only reads have accessors. Nothing should change at runtime. A test should check that the environment listing still produces a map with every pair, and that the OS info object still holds `name` and `arch`.